Animated glTF models come out wrong in a few ways. An animated node seems to ignore its parents' transforms: in BoxAnimated the inner box should sit above the outer one, where its parent's translation puts it, and should turn there. Skinned meshes probably fail the same way when the mesh node or its joints sit under transformed parents. Separately, the first frame's shadow pass seems to draw the rest pose rather than that frame's pose, so shadows disagree with what the main pass draws. All of these should match the pose of the frame being drawn.

The GL animation tests place a Stage camera and compare pictures at different clip positions. For BoxAnimated the camera sits at {3, 0.5, 0} looking at {0, 0.5, 0}. The comment claims the inner box turns "out of the outer one", which only holds if the inner box's parent translation is dropped. Once node placement uses the full chain of parent transforms, the inner box sits about two units higher. So I move the camera and its target to y = 2.5 and reword the comment: the box is lifted by its parent's translation, and then it turns. The EXPECT_NE between positions 0.0 and 0.3 stays as it is. It only needs the moving box to be in frame.

Skinning is the harder half. I take a joint matrix to be the joint's world matrix times its inverse bind matrix. The renderer multiplies it by the mesh node's own world matrix, so that world matrix has to be cancelled out somewhere. If the code only composes joints along the skeleton's own parent links, any parent above the joints, or above the mesh, is lost. The test that covers this lives in the non-GL animation tests, not in this file. It is a table of layouts: nothing above, both under one turned parent, only the mesh turned, and a joint under a shrunk turned parent with the mesh moved. For each layout it checks that mesh world times joint matrix puts a bound vertex where the joint takes it. The old asserts on joints[].parent and children go away there, probably because joints no longer carry their own hierarchy in that form. That needs checking when I touch the skeleton builder.

The third problem is ordering. If the clip is sampled after the shadow pass, the first frame ever drawn casts its shadow from the rest pose. After that, every shadow lags one frame behind. Moving the animate call in front of both passes fixes it, and I prefer that to re-sampling inside each pass. Each frame should have one pose, computed once and shared by both passes.

I need a test here that fails on a lag of exactly one frame. It builds a square with GltfBuilder, bound fully to a single joint. The JOINTS_0 accessor is all zero bytes and each vertex weight is (1,0,0,0). The inverse bind matrix is the identity. The joint's clip holds it at x = 3 from start to end, so rest (x = 0) and posed are far apart. The vertex shader skins with joint_matrices[joints.x] and feeds both uModelViewProjMatrix and uLightMVPMatrix. The fragment shader reads uShadowMapTexture at the light-space position. It paints green if it finds a depth below 0.999, the square's own depth, and red if it finds cleared depth. With the light placed at {0,0,10}, a single posed call at 0.5 and a pixel read at {3,0,0}, the test tells the two cases apart. If the shadow pass drew the square at x = 0, the shadow map at x = 3 stays cleared and the pixel is red. The check wants g above 200 and r below 50, and prints the colour if it fails.

Edge cases: the joint and the mesh node are both roots, with no parents, so this test isolates ordering from the hierarchy fix. Stage construction prints to stdout, so I capture it the way the other tests do. The shader declares uIsShadowRenderPass and writes white during the shadow pass. That keeps it a valid program for both passes, whatever the Stage shadow setup requires.

Alongside this, the payload helper that builds a one-scene Demo moves into shared test support as one_scene_demo, and normal-lit shaders get added there too. Other tests can then draw skinned models without repeating that setup.